The fault code calls a fault by two names. The header's length limit says "spec", while the types, comments, messages and parser say "rule". Code that reads or limits a user's fault text should use one word throughout, so readers don't wonder whether a spec is something different from a rule.

Today the header offers kMaxFaultSpecLength, and ParseFaultRule takes a parameter named spec. Every caller picks up the same word: the test helpers Rule and DroppedBy, the test case fields, the Qt command-line loop over --fault, and the CLI11 option callback. Everywhere else the thing is a FaultRule, and the error text says "a fault is at most N characters". I rename the constant to kMaxFaultRuleLength. For the parameter, "rule" would clash with the local FaultRule named rule inside the parser and in the tests, so I call the text "written". That also sets it apart from FaultRuleText, which produces the canonical form.

This is a pure rename. The limit stays 256, the comparison stays size greater than the limit, and the message text is unchanged. The test that expects "a fault is at most 256 characters" should pass as it is. Any other users of the old constant name need a search across the project, because nothing may be left referring to it. In the CLI11 callback, the loop variable can be named rule because no FaultRule local shares that scope there.